The full-resolution pass of the JPEG decoder stores every block of every component as 64 i16 coefficients, 128 bytes each, even though most of a photo's high frequencies are zero. On large sequential images this means writing, and later reading back, far more memory than the data needs, and that cost dominates in fresh memory. For sequential frames whose blocks are each written whole by one scan, the coefficient store should take much less memory. Tiles, reference tests and anything else reading coefficients must keep getting identical values, and progressive files and multi-scan components must keep working.

Today store_units decodes each block straight into planes->plane[c].coefficients at b * 64, in natural order through jpeg_zigzag. It also copies the DC term to the DC plane. clear_plane zeroes blocks * 128 bytes up front. Readers such as make_tile index the plane directly as a dense array of 64-coefficient blocks. So every block costs 128 bytes of writes and reads, whatever its content.

A sequential frame whose components each appear in only one scan writes each block exactly once, in order along its block row. That lets me keep a row packed inside the place it already has, at by * across * 128. The row starts with a u32 offset for every 32nd block, jpeg_packed_header bytes in all. After that each block is a count byte n, the zigzag position of its last non-zero AC term, followed by AC terms 1 through n as unaligned i16. DC stays in the DC plane, which is already filled. A block is at most 1 + 126 bytes. With four or more blocks across, the header plus blocks can't outgrow the row's place, which is why jpeg_store_packed demands at least four blocks across, no progressive coding, and no component in two scans. To detect that last case, I set d->repeated whenever a scan touches a component that was already cleared.

To decode, I give the block decoder a 16-byte-aligned stage buffer with slack, and an identity order table, zigzag_order. Its tail entries are clamped to 63, so the block lands in zigzag order and stray indices stay inside the block. pack_block finds the last non-zero term from jpeg_nonzero_mask_sse2 with bit 0 masked off. When the row has room, it copies a whole 128 bytes, since that is cheaper than a variable memcpy. The bytes past n are overwritten by the next block, or never read. Otherwise it copies exactly 2n bytes. The alternative of compressing into a separate buffer would need new allocation and layout. Reusing the plain plane's rows keeps the memory layout and check_planes unchanged.

Restart intervals split rows, so I carry each row's write position across intervals in a cursor array owned by decode_scan_as. I reset the positions when ux == 0. A failed wide walk must not commit its cursors, because the one-symbol-at-a-time retry needs the old positions to find the fault offset. I therefore copy part[i].at back only on success. Packed clear_plane writes the header offsets plus one zero byte per block, so a component with no scan still reads back as zeros.

Readers have to change too. jpeg_stored_blocks unpacks a range of blocks by jumping to the nearest 32-block offset and skipping forward. It zeroes with eight SSE stores and scatters the terms through jpeg_zigzag. make_tile reads through a stored_row helper, which unpacks into spare rows of the sample buffer. The wide table also shrinks to 10 bits so that two tables fit in L1 beside the blocks being written. decode_scans_packed is the entry point, and it sets d->packed once the frame is checked. The choice between packed and plain, and the forcing hook for tests, probably live with the caller and still need a look.

Tests should compare coefficients read through jpeg_stored_blocks against the reference for both stores. They should force the packed store over memory filled with garbage, and check that d->packed agrees with jpeg_store_packed. They need a case with a separate scan per component plus restart intervals, so that cursor carry-over across intervals and the per-component scans are both exercised. Narrow images under four blocks and progressive files should stay plain.